When a picture is opened during start-up, it ends up hidden because start-up later goes back to the game. The picture should stay in front. Leaving the settings page through apply must still lower and hide it as it does now.

Right now `PageStack::showGame` lowers and hides every page registered with `add`. That means both the settings page `Panel2` and the picture page `PanelImage`. Start-up makes a second pass that goes back to the game. If a picture is opened between the passes, that pass hides it. Only the settings page needs this handling, because the apply cycle leaves it by going to the game. The other pages are hidden by the commands that leave them. Dropping the loop in `showGame` altogether would leave the settings page on screen after apply.

My plan is for each page to say at registration whether it gives way to the game. `add` will take a second argument. Pages that give way go into a separate list, and `showGame` hides only those. `createPages` passes true for `Panel2` and false for `PanelImage`, and any other caller of `add` needs a look. A test should check two things: a picture shown before `showGame` is still visible afterwards, and the settings page is hidden and lowered.